The report writer gives operators no signal about what it is doing. The only sign that the store is struggling is a log line when commits start failing and another when they recover. Nobody can see how deep the writer's queue is or how long commits take. Batch sizes, how many reports turn out to be repeats, and when the last successful commit happened are also hidden. Failed reject writes are only logged. With the server now exposing a metrics endpoint, the writer should feed it, so that scraping shows queue depth, commit health and latency, and store errors without anyone reading logs.

Today `ReportWriter::submit` pushes onto `queue_` under `mutex_`. It refuses when stopping or when the queue has reached `limits_.maxQueued`. `run` drains a batch, calls `store_.append`, and records `committed`. It logs only on transitions through `healthy_.exchange`, so a steady stream of failures produces a single line. `store_.reject` failures are caught and logged with `spdlog::error`, and nothing counts them. The ingest routes already count received, stored and refused reports, and a metrics endpoint renders `metrics::global()`. The writer is the piece that still reports nothing.

I'll put the commit accounting in one small helper in an anonymous namespace. It takes `committed`, the batch size, `outcome.repeats` and the elapsed steady-clock duration, which keeps `run` readable. On failure it bumps `storeErrors` and returns. On success it bumps `commits`, adds the repeats, observes commit seconds and batch size in histograms, and stamps `lastCommitMs`. Failed commits stay out of the latency histogram, so timeouts don't skew it. I time only the `append` call, starting the clock just before it. `outcome` is default-constructed, so on an exception `repeats` is whatever that default holds. The helper ignores it on that path anyway. Queue depth is a gauge, and I store `queue_.size()` while still holding the mutex. I do that both after a push in `submit` and after the drain in `run`, so the value never lags a change the writer made itself. Relaxed ordering is enough, because these are independent counters read by a scraper. A failed `store_.reject` also increments `storeErrors`, so both kinds of store trouble show up in one number.

Tests should check these points. A successful batch raises `commits` by one and `reportsRepeated` by the store's repeat count, and it records one observation in each histogram. A throwing append raises only `storeErrors`. The queue gauge rises with submissions and drops after a drain. A throwing reject also counts as a store error.